The analysis program is getting a modeless "Hydraulics and classes" dialog that sits beside the main window. Its controls are child windows, and it draws a class figure with StretchDIBits while painting. The emulated Windows layer the shell runs on in tests cannot support this yet. It never paints a dialog. It would treat a dialog's controls as ordinary windows that need painting and could pick one as the main window. It leaves controls alive after their dialog is destroyed. It has no StretchDIBits. I want the dialog to paint, close and be tested like the main window, with the drawn figure's pixels available to tests.

Today `windowNeedingPaint` skips every window marked `isDialog`. That works for modal dialogs, which the layer draws itself from their facts. A modeless dialog is different: the program answers WM_PAINT for it, and the dialog procedure is about to pass WM_PAINT on to `DefWindowProcA`. So the rule has to be "not a dialog, unless it is modeless". The dialog's controls now exist as windows too. They paint through their dialog rather than through their own WM_PAINT, so they are left out of the paint search.

`mainWindow` walks the windows from the newest and returns the first live one that is not a dialog. Once a modeless dialog creates its controls, the newest live windows will probably be those controls, and `mainWindow` would hand back an edit box. Excluding `isControl` there keeps the answer on the real top-level window. This is a simple filter, and it matches how the paint search treats controls.

`DestroyWindow` currently tells the backend only about windows that are not dialogs. A modeless dialog is shown by the backend much like a main window, so the backend needs to hear when it goes. Modal dialogs keep today's behaviour. Destroying a dialog should also take its controls with it. Otherwise they would stay alive, still show up in searches by owner, and could reach the program later. I mark every live control whose `owner` is the dialog as dead in the same place. Controls have no children of their own, so I don't need to recurse.

For the figure I add `StretchDIBits`, kept narrow on purpose. It only accepts calls inside BeginPaint/EndPaint, and any other call is reported as a fault, the same way text drawing is. It draws only uncompressed 32-bit DIB_RGB_COLORS bitmaps copied with SRCCOPY, from the whole source starting at 0,0. Anything else returns 0 instead of being half-emulated. Supporting real scaling or palettes would mean guessing at GDI behaviour that nothing in the program uses. The image is stored top-down whatever row order the caller used. A negative biHeight is already top-down, and a positive one is flipped. Each pixel is masked to 0x00RRGGBB so stray reserved bytes cannot make comparisons flaky. The destination rectangle is kept as given, and the return value is the number of rows. The BITMAPINFO, BI_RGB and SRCCOPY definitions come in alongside it in the header.

Keeping the image means `PaintLayer` gains a list of images next to its texts. Because BeginPaint builds the layer by aggregate initialisation, that call needs another empty member. The recorder interface needs an `imageDrawn` hook, like `textDrawn`. I still need to check that every recorder and backend implements it and that `windowDestroyed` copes with a dialog handle.

Tests should cover several things:
- A modeless dialog gets WM_PAINT when its update region is set, while a modal one does not, and a control never does.
- `mainWindow` ignores controls created after the main window.
- Destroying the dialog leaves none of its controls alive and tells the backend.
- A 2×2 bottom-up bitmap and its top-down twin record identical pixels with the high byte cleared.
- StretchDIBits outside painting reports the fault and returns 0.
- A partial source rectangle or a 24-bit bitmap returns 0 and records nothing.